Two skin-check tests build the message they expect by pasting the temporary folder's path in front of a literal "/NAME". The checker, however, writes each file path the way the system joins paths. Wherever the native separator is not '/', the expected text differs from the real warning or error, and the tests fail even though the checker is correct. The expected messages should spell file paths exactly as the system does, on every platform.

In EachMistakeIsReportedAtItsLine and ErrorsNameTheKeyAndSuggestTheName, the expected text comes from `replaced(mistake.message, "TMP", folder.dir.path().string())`. That swaps the bare token for the folder string and leaves the '/' and file name behind it as typed. The checker probably formats paths through std::filesystem, so `folder / name` gives a native separator. A plain string replace can never produce that. Replacing "\\" with "/" in the actual output would hide real differences, so I'd rather build the expected path the same way the system does. I'll add a small helper. It finds "TMP/", takes the name up to the next space or the end of the message, and puts `(folder / name).string()` in its place. A message with no "TMP/" comes back unchanged. The `std::min` with `find` covers the no-space case, since npos clamps to `size()`.

The limits need to be clear. Only the first "TMP/" is rewritten, and the name runs until a space. Any trailing punctuation such as a colon, quote or period would therefore become part of the path. I still need to check that the mistake tables give at most one path per message and end each name with a space or the end of the message. A bare "TMP" with no slash is no longer rewritten either. `replaced` stays in the file, probably for other callers. The existing tests already pin this down: each expected warning and error must match the checker's output exactly, and on a platform with a non-'/' separator they now should.